The first page of the connection chain should leave out every word that appears anywhere in the block list's text, not only words that match a whole entry. "art" inside " PARTY", or "d03 p" spanning two entries, should count as blocked there. Keyword extraction must keep blocking by whole entries only. Both rules should be available from one place, so the two screens cannot drift apart, and both should be pinned by tests.

Today ExtractKeywords screens words against the block list by whole, case-folded entries: " KX" blocks "kx", and the Kelvin-sign spelling "\u212Ax" is kept, with the blocked "kx" counting toward it. The connection chain test carries the comment that only whole entries count there too, so "ART" does not block "part". The first-page captions are meant to use the looser rule: a caption is hidden if it stands anywhere in the list's text, compared case-insensitively. Later pages still hold every word. I want one type to answer both questions, rather than a second ad-hoc string search in the page code. It parses the list once, and offers blocks() for whole entries and holdsAsText() for text search. The keyword path and the first-page path then each call the rule they need.

The edges to pin down: case-folding ("Party" against "PARTY"), non-Latin entries like "של" and a lone "ש", and matches across entries ("e p"). Near misses must fail both rules: "parties" and "theparty". A trailing blank also matters. The list starts with a blank but does not end with one, so "של " must not match as text. I'll test both methods side by side on one list, and add a connection-page test that checks captions against the text rule.